When a FLASH logo download is interrupted, for example because stampa is killed or the link to the printer drops partway, the stored FLASH list for that printer model still shows the logos from before. Listing and printing then rely on a list that no longer matches the printer. After an interrupted download, the model's FLASH content should be treated as unknown. Listing should say so, and printing from FLASH should be refused until a download completes and the list is true again.

Today `ReloadStoredFlashLogos` clears `StoredFlashLogos` and, when a printer model is set, loads the list from the model's stored file. That file is only rewritten after a successful download, so a download that dies midway leaves the old list in place, and nothing records that the printer's FLASH was being overwritten. An in-memory flag cannot help, because the process may be killed. The record has to live on disk and be written before the first byte goes out. I'll put a marker file beside the model's list file, named from `StoredLogoFileName` with ".unknown" appended, and write it with `ReplaceFileAtomically`. Marking returns false when the file can't be written, so callers can refuse to send anything. Forgetting the marker removes the file. Checking for it is just an fopen probe. When `StoredLogoFileName` gives an empty name (not a valid model), all three act as no-ops, and marking returns false.

On reload I'll set a new `StoredFlashUnknown` field on `LogoStore`. While the marker exists, I skip loading the list entirely, because an interrupted download's list would lie. Other code has to change as well. The GUI and CLI download paths mark before sending. `SaveFlashList` forgets the marker once the list is saved. Printing from FLASH refuses while the state is unknown. The listing reports "FLASH unknown", including in its JSON output. A test should drop the link mid-download and then check three things: the list reports unknown, print fails with the new message, and a completed download restores a normal listing.